When a TNC starts or stops, the init and exit files are opened by name and read without checking what kind of file is there. If something other than a plain file sits under that name, such as a named pipe or a device, reading it can block the engine or pull in whatever it delivers. Only regular files should be read as init or exit files. The InitDir setting in the Frame section should still be honoured over the program directory, even when its value has spaces around it.

Today `sendInitFile` builds the path from the "InitDir" profile string, falling back to `ctx_.programDir` when it is empty. It opens `dir / name` with a `std::ifstream` and reads up to `kInitFileLimit` bytes. Nothing checks the file type. A FIFO with no writer makes the open block the engine, and a FIFO that does have data gets its lines sent to the TNC as if they were parameters. The engine side moves to a helper that reads only a regular file, and only its head, and resolves the directory through a shared frame-directory lookup. This file gets the regression test.

The test has to tell "skipped" apart from "read" without hanging if the code is wrong. So I create the FIFO as `tnc1.ini` inside a fresh init directory and hold it open `O_RDWR | O_NONBLOCK` from the test. I fill it with 9000 bytes of "Y from a fifo" lines. That is past the init-file limit and still well within a pipe's buffer, so the write completes in one call. With a writer present and data waiting, a naive reader would neither block nor come back empty. It would issue those Y commands, and the assertion that none appear is then meaningful. I close the FIFO descriptor only at the end. The test needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `open`, `write` and `close`.

The same test also pins where the files come from. I put a `tnc1.exi` in both the init directory and the program directory with different text. After `stop()`, "Y exit" must be sent and the program-directory text must not. I set InitDir with a space before and after the path, so the test also requires that padding around the setting is tolerated. The new lookup probably trims it, but that still needs a look. The port must still be open, because skipping the init file is not a failure to start.